Two register-window cases need to work and stay working. A group whose entries are the high and low nibble of one memory byte, such as a point register, should be edited one hex digit at a time. The edit dialog should say so. A typed digit must change only its own nibble of the byte. Input longer than one digit must be refused and leave the byte alone. Separately, when the stack pointer is 16 bits wide, the stack should be read from data memory as sixteen bytes starting at the pointer. Both need tests so they do not regress.

A group laid out as "02 05 00D6 00 HI 04F0" and "02 05 00D6 00 LO 000F" has two entries at the same address, split into nibbles. Editing it has to be a read-modify-write of that one byte. If the stored value is "21" and I enter "a" for the high-nibble field, the emulator's byte at 0xD6 must become 0xA1 and the shown value "A1". Entering "10" for the other field must fail, with no write. The dialog title from RegisterAccess::FieldDialogTitle should read "Memory value(Hexa Nibble)" for such a group, so the user knows only one digit is taken. I still need to check how EditRegisterField numbers its fields, so that index 1 lands on the high nibble as the test expects.

For the stack, ReadStack given a 16-bit pointer (0xFFF0, with the wide flag set) should issue a single data-memory read and fill the STACK group with sixteen entries. The first entry's address is 0xFFF0. The scripted memory answers each address with its low byte, so the last value is "FF". I'll pin the exact first frame, "02 FF F0 14 | 10 10", so that the command, the address and the length are all fixed. Wrong addresses or a per-byte read would then show up at once. Both tests use the existing serial fixture, the nibble test also its regs map, and need no new helpers.